The stay statistics code looks up column positions by spelling the column names out as string literals: "Uyrugu", "GelisTarihi", "AyrilisTarihi" and "Kalici" on the guest table, and "Ay", "Uyrugu", "Gelis" and "Geceleme" on the counts table. The same names are also typed out in the schema, the room board and the completeness check. A typo or a rename in one place goes unnoticed until indexOf quietly returns a wrong position at run time. Every file should refer to the same shared definition of each column name, so that the schema and its readers cannot drift apart.

Right now the guest-side helper struct GuestColumns and the functions store, stored, storedMonths and prune each call indexOf on a TableDef with a name written as a QStringLiteral. Those literals repeat the names the schema builds its tables from. Nothing ties the two together. If a name is misspelt or changes on one side, the lookup fails silently. What indexOf returns for a missing name still needs a look, but it is probably a sentinel, and reading row values at that position would then give empty data rather than an error.

The schema is moving to build Kisi and Musteriler from a single description of the person columns in a shared Columns header. Once that exists, the honest step is for every reader to name columns through the same constants. For this file that means including core/register/Columns.h and replacing each literal with Columns::Uyrugu, Columns::GelisTarihi, Columns::AyrilisTarihi, Columns::Kalici, Columns::Ay, Columns::Gelis and Columns::Geceleme. I could keep a private set of constants local to this file instead. That would only move the duplication, and it would not catch drift against the schema. The shared header is the one place both the writer and the readers can agree on.

Ay, Gelis and Geceleme belong to the counts table, not to the person columns. The Columns header therefore has to declare them too, not only the guest fields. I need to check that it does before building. The constants must also have a type indexOf accepts, either a QString or something that converts to one, so the calls compile unchanged. Since the counts table is also defined in the schema, its definition should use the same constants, or the counts side can still drift.

There is one naming hazard. Other files had local structs called Columns, which would now clash with the namespace. The room board and the completeness check are renaming theirs. This file's struct is already called GuestColumns, so it has no clash. Including the header here is harmless, but if any other translation unit declares a Columns type it will break, so it is worth a search.

Behaviour should not change at all, because the constants hold the same names. A test should pin that down. It should store counts for a couple of months and nationalities, read them back through stored and storedMonths, and check that prune drops rows older than kKeepYears. That shows every lookup still resolves to the same positions. A schema test asserting that each constant resolves to a valid index in its table would catch any future mismatch directly.